Posting a deferred call currently overwrites whatever call was already waiting. If two are posted before the next block boundary, only the last one runs, and the earlier one is silently lost. The test suite even records this as intended behaviour. Callers such as save/load requests, or a deferred call that posts another, cannot rely on their work happening. I want every posted call to run at the next block boundary, in the order it was posted. If there is a limit on how many can wait, a call over it should be refused visibly, on standard error and to the caller, rather than dropped without a word.

Today there is a single `deferred_call` slot. `post_deferred_call` writes the function and argument into it, sets `yield_requested` and zeroes `deadline`. When `run_machine` yields, it reads the function pointer, clears it and calls it. A second post before the boundary therefore replaces the first. The input code works around this by posting `run_state_requests` once per request. That is harmless for that one handler, but any two different callers clobber each other. I'll replace the slot with a small fixed ring of 16 entries, tracked by a first index and a count. I'm choosing a fixed array over a growable container because posting can happen from inside emulation, and a hard bound is easy to reason about. When the ring is full, the post prints a line to stderr and returns false, so `post_deferred_call` now returns bool.

Draining happens in a separate `run_deferred_calls`. It pops the oldest entry before invoking it, so a call that posts another gets a free slot, and the new call runs in the same drain after the ones already waiting. I'll keep the existing order in the yield path: clear `yield_requested`, handle `cpu_poll_yielded`, drain, then check `quit_requested`. A call posted alongside a quit still runs before the loop returns, and a nested post re-setting `yield_requested` does no harm because its call has already run by the time the loop continues. Null functions are skipped.

The header comment and the declaration change. The input code should post only when no state request is pending, since one run handles them all, and it should report a refusal. The test that expected replacement is inverted to expect "12". New tests cover a nested post, which should yield "pw2n", and a full queue that wraps around the ring. For the full queue, the test checks the exact stderr text, that the refused call never runs, and that a drained queue accepts calls again.